The world's price of goods, which sets what units fetch when sold, scrapped or disbanded, is read from the world economy block in at least two places. Each one works out the byte offset itself and has its own bounds check. The disband refund and the sale/scrap screen should read this price from one shared place, so the two cannot drift apart.

Right now the disband code has its own private helper, SupplyMarketPrice. It computes kSupplyMarketPriceAt from uf::kSupplyProduct times kEconomyProductSize plus kProductReferencePriceAt, and asserts that this is 692. It returns 0 when the economy block is too short. The sale/scrap screen has a near copy named WorldGoodsPrice with its own kWorldGoodsPriceAt, and that copy has no static_assert. Both pull in le_bytes.h only for this one read. Two hand-kept copies of the same offset can easily go out of step.

I'll define the price once, next to ComputeWorldPriceIndex and WorldGdpPerCapita, because it is a world-economy value like those. It will be WorldGoodsPrice(const World&), keyed on kGoodsProduct, keeping the 692 static_assert and the rule of returning 0 when the block is shorter than offset plus 4. The disband path then takes std::min(GoodsPrice(owner), WorldGoodsPrice(world)) exactly as before. The le_bytes.h include and the local constants go away in both callers. I still need to check that kGoodsProduct names the same product index as unitfields::kSupplyProduct, and the static_assert at 692 should catch it if it does not. A test should pin down that disband proceeds are unchanged and still capped by the world goods price. It should also cover the case where the economy block is missing or too short, where the price is 0.